The test runner can only drive the 32-bit Windows build through a plain `wine` on the path, and a Linux build only natively. We now also build 64-bit Windows programs and Linux programs for other machines, and the runner cannot test them. I want to choose the Wine loader and wineserver, and to give a command that runs a foreign Linux binary. The runner should accept that some scripts hold only for 32-bit Windows, skip them with their stated reason on a 64-bit Windows run, and count skips in the summary. It should also print a short description of what a run is testing.

Today `BuildRequest` puts the literal "wine" in front of the program on win32, both in the launcher path for exact command lines and in the ordinary path. `PrepareWine` runs "wineboot --init" and "wineserver -p" as bare commands. For a Linux target the program is always run directly. So every Windows run uses whatever `wine` the path provides, which on a typical system is the 32-bit-capable loader. A 64-bit build, or a setup where the loader has another name, has no way in. A Linux binary built for another architecture cannot be started at all without a user-mode emulator in front of it.

I will add options for the loader, the server, the Windows bit width, an about text, and an emulator command, all defaulting to today's behaviour: "wine", "wineserver", 32, empty and empty. In `PrepareWine` I want wineboot to go through the chosen loader, as "<loader> wineboot --init", and not as a separate wineboot script on the path. That way the prefix is initialised by the same Wine that later runs the tests. I will split the emulator value at blanks with the existing `SplitAtBlanks`, so something like a qemu command with its own flags works. Its words go after the Wine loader, if any, and before the program path. In practice only one of the two is set. The exact-command-line path goes through the launcher under the loader and gets no emulator, since it is a Windows-only route.

The test case now carries an optional reason for holding only for 32-bit Windows programs. Some scripts probably depend on things like pointer width or the x87 extended format, and the float80 read and write paths are moving to an explicit encoder for the same reason. A 64-bit Windows run should not report those as failures. I will keep the decision in one small function that returns a reason or an empty string. It gives a reason only when the platform is "win32", the bits are not 32, and the test has a reason set. Linux runs and 32-bit runs are unaffected. Having one place for this means later skip rules need no changes to the worker loop.

In the worker, a skipped test must be decided before its work directory is created, so no empty case folders are left behind. The skip line is printed under the existing `printing` mutex so it does not interleave with other output. A new atomic counter tracks skips. The summary must subtract skips from the passed count and report them, so "passed" stays honest. The exit code still depends only on failures and discovery errors, so a run with skips alone succeeds. The about text is printed once before the workers start, so it heads the log. The usage message has to list the new options.

For edge cases, `--windows-bits` goes through `std::stoi` like `--jobs` goes through `stoul`, so a non-number throws just as it already does there. Any value other than 32 counts as 64 for skipping, which is acceptable. An empty emulator string splits to nothing and changes nothing.

A test should pin down that a script marked 32-bit-only runs normally with `--windows-bits 32` and on linux. With 64 on win32 it should be skipped with its reason and counted in the "skipped" figure, and the passed figure should exclude it. The test should also check that the emulator words and the chosen loader appear in the argv in the right order.